The X-server click test starts the simulated camera with its default contents. That means every download pulls 27 files into the temporary store and turns 8 of them into PNGs, so the test spends much of its time waiting on transfers that prove nothing about clicks. The goal is a much smaller camera for this test: two photos and a short clip. The test should still check that clicks on the download and transfer buttons reach the source, and that a click on the transparent corner passes through the window.

Right now the test passes an empty argument list to SimcamDaemon, so the daemon plays its built-in camera. The expected counts come from that camera: WaitUntil waits for 27 ".bar" files in tmp, and the final check expects 8 PNGs in out. A clicking test doesn't need those numbers, and every extra item adds real transfer time under the 60-second limits. The related tests are also moving to explicit small cameras. The demo flow test uses a four-item camera, and the launcher test uses two photos and a clip, checking for "3 pictures", two JPEGs and one AVI.

I'll give the daemon the same small setup as the launcher test: "--pictures none" to drop the built-in set, a 640x480 photo, a 176x144 photo, and a 160x120 clip with frames=3. A shared constant is an option, but this test has a single camera and I want its contents visible right next to the counts that depend on it. A short comment will say the store ends up with five files.

That fixes the two expectations. The store wait becomes 5 ".bar" files, which I take to be two photos plus three clip frames. The transferred PNG count becomes 2, which suggests that only the photos turn into PNGs here. I'm deriving both numbers from this camera layout, so they should be confirmed against a run. Everything else should stay as it is: the three-second settle after download, the wait for "close DSM", and the check that no press arrived at left + 120. Those are what actually pin down click delivery and the pass-through corner.